Path-length checks measure a path in bytes of its multibyte text. The system measures it in UTF-16 units. A name of 200 ideographs is 600 bytes in UTF-8 and 400 in code page 932, so it gets refused or cut as too long even though Windows would accept it. Any check against the path limit should count length the way the system converts the text. Then paths that really fit are taken apart correctly, and only paths that really exceed the limit are rejected.

Today `pathPart` returns an empty string whenever `path.size()` exceeds `maxPathText`. That compares a byte count with a limit the system applies in UTF-16 units. In a multibyte code page, a lead and trail byte pair converts to one unit, and so does a three-byte UTF-8 ideograph. Only a four-byte UTF-8 character becomes a surrogate pair, which is two units. So the byte count overstates the length for most non-ASCII names. I'll add `utf16Length(codePage, s)` next to `charLengthAt` in the character-stepping code. It returns `s.size()` for single-byte code pages. Otherwise it steps character by character and counts two units for a four-byte character and one for anything else, including a stray byte. It should agree with what `MultiByteToWideChar` returns.

In `pathPart` I'll keep the byte test as a cheap first check, since the unit count never exceeds the byte count. Only when the bytes are over the limit do I compute units in `textCodePage()` and refuse if those are over too. Separately, the walk code has its own byte-based pattern limit, which is going away as the walk is reworked. `splitName` probably reaches `pathPart`, but that needs a check.

The test covers several cases: 200 repeats each of a UTF-8 ideograph, an emoji, an accented letter and ASCII, a 932 double-byte character, a 949 pair, and a 1252 single byte. For each, it expects 200 × units from `utf16Length`, and on Windows it cross-checks against `MultiByteToWideChar`. Both `pathPart` on "c:\" plus the name plus ".x" and `splitName(...).ext` should succeed exactly when 200 × units + 5 ≤ `maxPathText`.